The test source includes project headers by bare filename, such as "frmmain.h" and "receiverport.h". This only works when every source directory sits on the include path. We want includes that name each header's location in the tree, so the tests build with one project-root include path and headers cannot be confused with each other.

Right now this test file pulls in ten project headers by bare name: frmmain.h, frmstart.h, monitorstate.h, receiverport.h, settingsstore.h, testsupport.h, testwidgets.h, viewerstate.h, viewerwindow.h and wellixmain.h. That works only if the build adds each of their directories to the include search path. It also hides which module each header belongs to. I will qualify each include with its directory relative to the source root: apps/wellix, apps/wellixview, common, live, replay, serial and tests. I then re-sort them alphabetically by full path. The alternative would be to keep adding directories to the search path, but that invites clashes between same-named headers.

This only works if the project root, or the source root, is an include directory for the test target. I still need to check the build files for that. Other sources probably get the same treatment, and once all of them are converted the per-directory include paths can probably be dropped. There is no behaviour to test here. The check is that the test target compiles cleanly with only the root include path.